The history writer only ever has spare chunks that earlier rounds left behind. Right after startup it has none. After a burst it keeps up to a fixed cap and never shrinks. The alert path therefore allocates, and takes page faults, on the first alerts and again whenever a burst outgrows the spares. It also frees the other thread's memory. I want spares ready from the start that grow with the load and return to a small number once the load drops.

Today RecycleBatch clears the written chunks and moves them into FSpare until the fixed SpareChunks limit is reached. It keeps only those whose capacity is at most KeptChunkBytes, and FBatch.clear() frees the rest. Nothing prepares spares in advance, so the first Add calls find FSpare empty and allocate on the alert thread. A burst bigger than the previous round allocates again. The fixed count is also wrong in both directions: too many once things are quiet, too few in a heavy round. My plan is to let the writer own chunk memory. Each round it sets a target FReady from the round just written: twice the chunks it needed, or half the previous target, whichever is larger, clamped between MinReadyChunks and MaxReadyChunks. That way a burst's reserve decays round by round instead of dropping at once. It hands back up to FReady written chunks, moves any surplus out under the lock and frees it afterwards. Any shortfall it makes up with new chunks prepared on its own thread. Those get a new Prepare method on the batch, which resizes and then clears so every page is touched. Their byte room comes from the average record size times ChunkRows with a margin, kept as a running maximum in FChunkBytes. Run calls RecycleBatch once at startup so the first alert already finds spares.

For tests and diagnostics I'll add SpareChunkCount. The test should pin four things. After a first Flush the count equals MinReadyChunks. Add hands back a chunk with capacity rather than a bare batch. After a burst a little larger than BatchRows the count is above the minimum and no more than the maximum. After enough quiet flushes it is back at MinReadyChunks.